The settings key paths in the main window's header are hard-coded string literals. Other windows and their tests also spell out keys, defaults and value names inline. Each window's stored settings should be described once: where they live, their defaults and their fallbacks. Then the paths cannot drift and the loading rules can be tested on their own.

Today TfrmMain's header declares SettingsKey, FilePrefsKey, GraphingKey and RecentKey as literal paths under "SOFTWARE/Morvane". ReadSettings and WriteSettings then read and write each value by name with its own default inline. Examples are StartWindow with its range check against twNone, DemoECU, LoggingDirectory with its fall-back to TPaths::LogsDir() when the folder is missing, and the graph colours. The log viewer and the in-car dash do the same thing with their own keys. I'm moving the main window's values into a settings struct in MainSettings.h, with a Key and sub-keys, and making the header constants aliases of those. That way any code still referring to TfrmMain::SettingsKey keeps the same path and doesn't have to change.

The struct's Load has to keep the old rules. An out-of-range StartWindow should become NoStartWindow, which a static_assert ties to twNone. A missing logging directory should fall back to the logs folder. An unknown scenario should end up as drive. Tests should pin each of those defaults and fallbacks, and also that a round trip through the store keeps every value. The removed ReadBoolSetting test moves to a store-level ReadBool test.